When the dataset reader meets malformed or truncated content it just stops, and nothing tells the caller. A cut-off image, an over-long length or absurdly deep nesting produce a shorter element list that looks like a normal result. Writers then save such a file as if it were whole, and readers cannot report the problem. The reader should record whether it reached the end, and if not, at which byte and why. Deep nesting must not grow the call stack or copy the path text into every record. The depth limit should apply to every sequence, whatever its length encoding.

Today `Walker::level` recurses once per sequence and once per item. Every malformed case ends the walk without a word: a `return` on a truncated value or header, a clamp on pixel data that runs past the end, and the `halted` flag once `kMaxNestingCalls` is reached. The caller only sees fewer elements. Each record also carries its own `sequence_path` string, built by concatenating the parent's path. At depth d that is d tags per record, so deep files become quadratic in memory. Undefined-length sequences also bypass `max_depth`: the recursion passes `std::max(max_depth, depth + 1)`, so they create records at any depth, while defined-length ones are skipped.

My plan is to replace the recursion with an explicit vector of frames. Each frame holds its end, its depth, its path index, whether its length is defined (so leaving it resumes at `end`) and whether it creates records. Nesting then costs heap, not stack. I will cap the frames at twice the sequence-nesting limit plus two: the top level and a stray item, plus one sequence frame and one item frame per level. Raising the old call limit would not fix this, because the stack would still be the limit. A single `stop(at, reason)` records only the first failure in `file.complete`, `stop_offset` and `stop_reason`. The caller gets one honest location, not a cascade of later ones.

Paths become a table of nodes (parent, group, element) on the file. Records keep only an index, and `DcmParsedFile::sequence_path` rebuilds the text on demand. A node is created only when the inner level creates records, so sequences beyond `max_depth` add no entries. Defined-length sequences that would create nothing are skipped by jumping to their end. Undefined-length ones must still be walked to find their delimiter, but with `record` false. Bits Allocated and Pixel Representation are still captured at depth 0 even for records that are not kept. With them, lowercase pseudo-VRs and UN can be rendered through `value_vr` rather than taken at face value. The old `parse_dataset` overload with depth and path parameters goes away, so its callers still need a look.

The edge cases need care. Zero bytes after the last element are padding, not a cut header. A non-zero tail, or running out inside an undefined-length level, is reported. A delimiter at the top level has nothing to close, so I stop there. An item or sequence length that overruns is reported only when the level's end is the buffer end; inside an item the existing clamp still applies. A value past its item's end does stop. For pixel data, the declared size is checked even with `stop_at_pixel_data`. A missing sequence delimiter in encapsulated data, or a non-item tag inside it, is also reported. The fragment copy stays clamped.

The header also gains an atomic `bytes_lost` pointer. If the mapped file shrank under us, the loop ends at once with a reason rather than reading zeros. `incomplete_message` and `require_complete` give writers a single way to refuse such files.

Tests should pin these down. 128 properly closed sequence-plus-item levels should read completely, including the element after them, with a path of 128 tags. With 129 levels, the walk should stop at the 129th sequence header, with "128" in the reason. A hundred thousand bare items should leave the file incomplete without exhausting the stack. With a small `max_depth`, deep undefined-length nesting should create records only down to that depth, and the top-level element after it should still be read.